The logging tests leave three paths unchecked. No test shows that an event raised from a signal handler in the middle of a record is dropped while the outer record stays whole. No test makes sure the wrap test really writes the longest record together with a type 3 record. No test shows what stays on disk when the main thread's mapped log is never torn down at exit. Each of these is the behaviour people depend on when they read logs after a crash. The test file should also follow the project's current formatting.

In the re-entrancy test today, the spy hook that fakeTsc runs during the outer record only makes nested calls: a string and a u32 from inside the record. Those calls reach the busy flag through ordinary code. The case that matters in practice is a signal arriving mid-record, where the handler logs on the same thread. I want both spies to go through the same checks, so I am turning the test into a small table of cases. Each case has a name and a spy. One is the nested call, to which I add a marker event so a third entry point is covered. The other raises SIGUSR1, whose handler logs a string. For every case I check that errno is still 77, that exactly one record, "outer"/"kept", is there, and that a later event is written, which shows busy was cleared.

The handler is installed with sigaction once around the loop, and the old disposition is put back afterwards so other tests are not touched. Each case still runs in inFreshThread, so each one reads back a log of its own. raise delivers the signal to the calling thread, which is the thread that is busy.

The wrap test currently sets g_tscStep to 0x10000000 so that the high word changes every 16 records. That does not guarantee that a high-word change falls on the 16656-byte scope record. But the wrap reserve exists for exactly that pairing: the longest record with a type 3 record in front, 16664 bytes together. Rather than rely on step arithmetic, I set g_tsc to (i + 2) << 32 just before each EnterScope. After the enter, I read the log back and require the newest record to be 16656 bytes long with a type 3 record right behind it. Then ring sizes of 16656 and 16664 really test the tight cases. I call VARNE_InitThread first so that the thread's own set-up records do not take the place of the pair.

The new test covers something users see: thread-key destructors do not run for the main thread at exit(), so the main thread's map file should stay behind. In a child I point KVT_RNE_DUMP_PATH at a temp directory, clear KVT_VARNE_NO_MAP_LOGS, set a 64K log size, and log one string from the main thread. After the child is gone, the directory should hold exactly one file named pid_tid_map.rne. On the main thread the tid equals the pid, so I check that both parts of the name match. The file should read back as one event with the text "last words". inChild probably exits the child without running the parent's teardown, but that needs a look to be sure the file is not removed on some other path.

Alongside this I move the varne.h include to the top, ahead of the system headers. That way the test fails to build if the public header stops being self-contained. I also need signal.h for sigaction.

The rest is formatting to match the style now used across the reader and library files. Short functions get their braces on separate lines. Single-statement ifs and fors fit on one line. Long initialisers and string joins are reflowed to the wider line length. The trailing space before a semicolon in fakeTsc goes. None of this changes what the tests check.